Whole numbers read from the XML files as unsigned long accept anything up to the platform's unsigned long limit. On 64-bit Linux, 4294967396 in the pcg configuration is accepted and can end up as 100, while Windows refuses it. Numbers beyond 32 bits should be refused the same way on every machine.

Right now `ConvertText<unsigned long>` is only an explicit instantiation of the generic template, probably a lexical cast straight to `unsigned long`. The file version is parsed with its own `boost::lexical_cast<unsigned long>`. So the accepted range is whatever `unsigned long` holds: 32 bits on Windows, 64 on Linux. The files are meant to hold 32-bit numbers, and a larger value that gets in can later be cut down quietly, which is how 2^32 + 100 turns into 100. I could check the range at each place a value is used, but fixing it at conversion covers every reader at once. So I replace the instantiation with a full specialization that casts through `std::uint32_t` and widens the result. The header has to declare that specialization so other translation units use it rather than instantiating the generic one. I also send the version parse through it, so its existing `bad_lexical_cast` handling covers out-of-range versions.

Tests should check that 4294967295 still reads, that 4294967296 throws `boost::bad_lexical_cast`, and that 4294967396 as the pcg difficulty maximum fails to load instead of loading as 100.